Opening a display connection is slow because every connection starts a separate thread so that xcb_connect cannot hang forever on a server that never answers. For a local display, the connection should still be bounded by the deadline but cost much less. Other displays should keep their current behavior.

Today Connection::Within runs xcb_connect on a detached thread whenever the socketpair and the thread can be started. It polls a socketpair against a Deadline and returns nullptr when no answer arrives, so a silent server leaves the thread behind. That guard is needed because xcb_connect waits for the server's greeting with no deadline of its own. For a local server, though, the thread costs several round trips. A cheaper check is available. I can connect to /tmp/.X11-unix/X<n> myself and send a minimal setup request: 'l' for byte order, protocol 11.0, and no authorization. Any server answers that, even if only with a refusal. If the answer is readable before the deadline, the server is alive, and calling Directly(name) cannot hang.

I am moving the thread path into a private OnThread, declared in the header, and the header comment needs to describe both paths. The socket path and the poll loop become shared helpers, LocalSocket and AwaitReadable. LocalServerListens repeats the host parsing, so it probably should reuse LocalSocket too. When the display is remote, or nothing listens on the filesystem socket (for example, the server listens only on the abstract socket), the code falls back to OnThread. Tests should pin down three cases: a server that accepts but never answers returns nullptr within the deadline, a refusing server still leads to Directly, and a non-local name takes the thread path.